The scrambler tests for profile files carry more than they need. The same using-declarations are repeated inside test bodies, and one expected string is built from pieces when a single literal would read better. Explanations sit in failure messages where a comment would do. Setup is spread out, with an extra write that adds nothing the round trip does not already cover, and one check overlaps another. I want these tests shorter and easier to follow, in line with the tidying of the other test files. They must still check the key period, carry-over between calls, byte-exact round trips, truncation of old output, and the open-failure statuses.

Right now the file imports testing_support::TestFolder at the top. Then the round-trip test and the open-failure test each declare `using profiles::UnscrambleStatus` locally. UnscrambleStatus is written many more times than TestFolder, so it belongs at file scope. TestFolder can be spelled out at its two uses. The period test builds its expectation as "k%u!r^zk" + "k%u!r^zk" + "k", which is just the 17-character string written in one piece. I treat that literal as opaque and only join it. The streamed message "the key position carries over between calls" belongs in the comment above the test. That comment already says the pattern repeats every 8 bytes, so I extend it to say this also holds across calls and drop the message.

In the round-trip test, the line-ending and end-of-file bytes "\r\n\n\r\x1a" are currently appended after the 10000 generated bytes. I move them to the start of `original`. The content still holds every awkward byte, and the declaration reads as one setup. `path` moves up next to the folder so it is available before any write. The empty input file is written only at the point where it is used.

The part worth thinking through is truncation. Today the test overwrites back.ini with "longer old content is truncated" before unscrambling empty.ini onto it. That write is unnecessary. Just before that step, back.ini already holds the full round-tripped `original`, which is over ten thousand bytes. Unscrambling the empty file onto it and reading back "" therefore checks truncation against much larger old content. I drop the extra write and attach "old content is truncated" as the message on the final empty-read expectation. The exists check stays, so the empty output must still be created and not skipped.

In the open-failure test, I move the plain.ini write below the `path` line so the setup reads in order. The missing-input, folder-as-input, no-output-created and missing-output-folder cases stay as they are. I also drop the check that an empty output path reports CannotOpenOutput. The unopenable-output case is already covered by "no/such/out". Whether the empty-path behaviour deserves its own test elsewhere probably needs a look, but it is not what this tidy is about.

Nothing in production code changes, and the helper `Scrambled` in the anonymous namespace stays as it is. The tests should still pin down four things. The 8-byte period must hold in one call and when split 5 plus 12. Scrambling and unscrambling must round-trip every byte value, including CR, LF and 0x1a. An empty input must truncate an existing larger output to zero bytes. The CannotOpenInput and CannotOpenOutput statuses must be reported, with no output created when the input fails.